Several dialogs (the driver picker, vehicles, refuelling, backup, points, and the record-list base) each carry their own copy of two small routines. One gives the window a key preview over its controls. The other flips or changes the sort column when a list header is clicked. These copies should become one shared routine each, with unchanged behaviour, so later fixes happen in one place.

In TfmVyberRidice the constructor installs the dialog as an event filter on itself and on every child found by findChildren<QWidget*>(). lvRidiciColumnClick reverses SortReverse when the clicked column is already SortColumn. Otherwise it makes that column the sort column with SortReverse false. Word-for-word copies of these blocks appear in TfmVozidla (both), TfmTankovani and RecordListDialog::previewKeys (the key preview), and TfmZaloha and TfmBody (the sort toggle). I'll put both into core/Helpers: PreviewKeys(window, filter) and ToggleSortColumn(column, sortColumn, sortReverse), the latter taking references so each dialog keeps its own members. Taking window and filter as separate arguments costs nothing and leaves room for a filter that isn't the window itself.

Helpers.cpp needs <QWidget>, and Helpers.h needs forward declarations for QObject and QWidget. Files that don't yet include core/Helpers.h, this one among them, need that include. One edge case stays exactly as before: only children that exist at the moment of the call get the filter, so the call has to stay at the end of each constructor. A test should pin down the toggle. Clicking the same column twice gives ascending, then descending. Clicking a new column resets to ascending.